Two of the game's benchmarks each carry an identical private helper that sends a touch at a design-space point through the Linux platform view. That duplication invites drift between them. The benchmarks should share one way to simulate a mouse-driven touch, so both convert coordinates the same way.

Today one benchmark plays rounds by swiping between board cells, and another times frames while swiping. Each defines its own file-local touch helper. Both copies build a host::HostEvent by scaling the design point by the OpenGL view's scale factors and adding the viewport origin. Both then flip y against the LinuxGLView height and hand the event to handleEvent. The code is the same in both places. The shared support header already holds what the benchmarks share, namely a log that keeps nothing and shutDownGame, so the helper belongs there too rather than in a third copy.

I'll declare touchAtDesignPoint in that header, taking the event type and the design x and y. To name host::HostEvent the header has to include HostGLSurface.h. The body moves into the support source, which then needs CCEGLViewProtocol.h and LinuxGLView.h. I'll keep the conversion exactly as it is now, y flip included, and have every call site in both benchmarks use bench::touchAtDesignPoint. A test should confirm that a design-point touch still lands on the same pixel, so swipes still swap and still scroll as before.